Start-up is slow because a window creates hundreds of textural skins and each one looks up its images as soon as it is made. Many of these skins belong to hidden controls or to states such as pressed, and they are not drawn for a while. The wanted behaviour is that the look-up waits until a skin is first drawn or its images are asked for. Images that code sets on a skin before then must not be replaced by that later look-up.

Today setUp calls loadImages inside an exception guard and stores the result in m_stateImages right in the constructor, so every skin pays for the look-up up front. The change I intend is to keep the identifier pending and resolve it on first use. That use can be drawWithFrame, or the accessors stateImages and currentImage, which currently are inline getters. Because the getters are const, the pending identifier and the image fields have to be mutable, and loading needs a const_cast to reach loadImages. An empty identifier is a special case. It still goes through loadImages at once, so whatever loadImages does about it happens where the skin is made and not at some later draw.

The trap is the setters. If setCurrentImage or setStateImages only assigned their value, a later lazy load would overwrite it. So each setter runs the pending load first and then applies its value. The test needs to pin down two things. After setCurrentImage, the skin keeps the given image while stateImages still holds the looked-up "s" image. After setStateImages, only the set keys remain, and drawing uses the set image rather than the looked-up "n".